When a Do It or Revert job ends, the report opens with "Changes should be done!" or "Revert should be done!". That wording hedges when the job has in fact finished, and it says nothing more useful when the job was cancelled partway. From the command line, the `--revert` report goes to stderr, so scripts and users cannot tell a normal result from an error. The report should plainly say the job finished, should say how far a cancelled job got, and the command-line revert summary should go to standard output.

Today every job summary starts with a fixed opener: "Changes should be done!" for Do It and "Revert should be done!" for Revert. The per-clip counts follow after a blank line, for example "Changed: 9 clips", "Renamed: 7 clips", "Reverted: 8 clips", "Nothing to revert" and "Could not be reverted". The opener is the weak part. "Should be" reads as if the program is unsure, yet the counts below it are exact. The same opener also appears when the user pressed Cancel, even though the tail then reads "Stopped by Cancel: 2 clips not touched".

I want the opener to state what happened. A completed Do It says "Do It finished.", which names the button the user pressed. A completed Revert says "Revert finished.". A cancelled run says how far it got, for example "Cancelled after 2 of 4 clips.". The watch-folder info line that currently repeats "Changes should be done!" should also say what it did, "Changed and moved.". I am not reworking the clip-count lines; they stay as they are. The change is only to the opener and to where the command-line report is written.

On the command line, `--revert` writes the whole report to stderr today. That output is the normal result, so it belongs on stdout. Errors stay where a caller would expect them. The exit code keeps its meaning: 0 when something was reverted and 1 when there was nothing to revert or a clip could not be reverted. I am leaving the reasons for individual clips, such as "its media moved since the change", to be checked in whichever stream they end up in. The test for that case should look at stdout and stderr together rather than assume one.

The scenario here sets a custom reel name "NEWREEL". Because a separate flag now governs whether the reel name is applied, the test has to turn on `customreelname` explicitly. Without it the rename and change counts would not match what the test expects. The watch-folder test needs the same setup. It also needs a way to read what the window reported while watching, since those messages go to a log rather than to a message box.

The tests should pin down the exact openers and the rest of each report. For Do It: "Do It finished.\n\nChanged: 9 clips\nRenamed: 7 clips\n" after the render click, and the 5-clip and 4-clip variants elsewhere. For Revert: "Revert finished.\n\nReverted: 8 clips\nRenamed back: 6 clips\n", followed by the one clip that "could not be reverted" because it was touched afterwards. A second revert must report "Nothing to revert: 8 clips" and still list that touched clip. For the per-file command-line loop, stdout must start with "Revert finished.\n\nReverted: 1 clip\n" with exit code 0. A second pass must give exactly "Revert finished.\n\nNothing to revert: 1 clip\n" with exit code 1, and the card snapshot must stay unchanged.

In the failure message for the per-file command-line revert loop, I will print stdout and stderr together. If a message lands in the wrong stream, the diagnostic then still shows it. The cancel test should check both ends of the report: it begins with "Cancelled after 2 of 4 clips." and still ends with the "Stopped by Cancel" line.